Pressing the wheel on a channel row lane only shows a "not available" notice for the floating step wheel. Users need that press to open a working step editor that stays attached to the main window, including when the window is moved, so steps can be edited directly.

Right now TMainWindow::BuildRows connects TChannelRowStack::LaneWheelPressed to a lambda that calls NotAvailable("The floating step wheel"), and moveEvent just forwards to QWidget::moveEvent. I'm replacing that placeholder with real step editing. I'll drop the stub connection and call a new BuildStepEditing() from BuildRows, after the remote's WheelModeChanged is wired to SetWheelMode and before LayoutFrame. That keeps the editor's construction and its signal wiring, including LaneWheelPressed, in one place instead of growing the lambda list in BuildRows. It also means rows_ already exists when the editor is set up.

The editor floats, so it probably lives in its own top-level window. It won't follow the main window by itself. So moveEvent will call PlaceStepEditor() after the base-class handler. PlaceStepEditor must do nothing when the editor is hidden or not created yet, because a move event can arrive early. It probably also needs calling on resize and layout changes, which still needs a look. A test should check that a lane wheel press opens the editor, and that moving the window keeps it anchored.